The test suite does not build or pass on Windows. Several file-store tests lean on POSIX-only behaviour. They create FIFOs with mkfifo, read /dev/zero, check POSIX permission bits, make symbolic links (which need a privilege on Windows) and assume a POSIX name-length limit. As a result the whole test binary fails to compile there, or the tests fail for reasons unrelated to the code under test. The wanted outcome is that the suite builds and runs cleanly on Windows. Tests that only make sense on POSIX should be reported as skipped rather than failing, and the portable checks should still run everywhere.

The FileStore tests today call ::mkfifo directly, list /dev/zero as a path to probe, and assert on permission bits and symlink behaviour. There is also a test that saves a file with a 240-character name, built as 236 'n' characters plus ".ept". On Windows, mkfifo does not exist, so the file fails to compile. The other checks either fail or need privileges that a normal test run lacks. The same mkfifo use appears in the firmware store test and the file flow test, so all three need the same treatment for the build to succeed.

Some tests are POSIX-only in their entirety: the permissions test, the symlink write-through test and the long-name test. For these I put a GTEST_SKIP under #ifdef _WIN32 at the top of the body. A GTEST_SKIP alone would still leave the body to compile, and these three bodies apparently build on Windows already, since they use std::filesystem. The skip means they show up as skipped with a reason instead of silently disappearing. Other tests are mostly portable and have only a FIFO or /dev/zero case mixed in: ReadsOnlyWholeRegularFilesWithinTheirLimit, the FirmwareStore unreadable-file test and the FileFlow loading table. Skipping those would lose coverage of missing files, directories and wrong lengths, so there I only put #ifndef _WIN32 around the mkfifo call and its table entries. A preprocessor guard has to be used for mkfifo, because a runtime check would still need the symbol.

In the firmware test the whole FIFO block goes under the guard, including the std::async call that checks the load does not block. Otherwise status would be referenced without being declared. The case tables are aggregate initializers, so dropping entries under a guard is fine, and the remaining entries still end with commas that the compiler accepts. Nothing here changes how the production code behaves. The guarded cases should still run unchanged on POSIX.